The C++ sources do not follow one layout. Include order differs from file to file: some put project headers first and system headers after them, others mix C headers in with Qt and standard ones. Short guarded returns are split over two lines in some places, a few lines run past the column limit, and constructor initializer lists are packed several to a line. Every file should read the same, and the project's formatter should leave it untouched, so that later reviews show only real changes and not layout noise. Program behaviour must stay exactly as it is.

The code works, and nothing here is a bug. The trouble is that the formatter and the code disagree. In this file the project headers come first and the angle-bracket headers follow, with <malloc.h> sorted in among <QTextStream>, <array>, <atomic> and <csignal>. The terminal host source does the same with <poll.h> and <unistd.h> next to <cerrno> and <cstdio>. Single-statement guards such as the early return in CheckQuestionsCanBeAsked, the one in ThrowIfRefused, the dry-run shortcut in ExecuteRun and the guard and the destructor's loop in InterruptAsStop each sit on two lines. A few lines run past the limit, among them the "its output %2 exists" message and the long RunCheck declarations. Running the formatter over the tree rewrites all of this, so any unrelated edit picks up layout churn.

I am reformatting the whole set of affected files in one pass and not fixing each file by hand as I touch it. A piecemeal approach keeps the inconsistency alive for months and mixes layout into real reviews. I am also choosing to match the code to the formatter's rules, not to bend the rules toward the current mix. The current layout is not consistent enough to write down as a rule anyway. The include layout I want puts plain C system headers such as <malloc.h>, <poll.h> and <unistd.h> in a first block. Qt and standard C++ headers go in a second block, and quoted project headers go last, with a blank line between blocks. The file's own header stays at the top. Short ifs and for loops whose body is a single statement go on one line. A long expression breaks before the member call or after the assignment. The TerminalHost constructor's initializer list gets one member per line.

The reordering changes nothing at compile time, but I should confirm it. In this file <malloc.h> now comes before the Qt and standard headers, and in the terminal host source <poll.h> and <unistd.h> move ahead of <cerrno>. None of these headers should depend on being included after the others. Still, a full build on the platforms we target is the real check. Each file keeps its own header first, so the rule that a header compiles on its own still gets tested.

Joining lines has one trap. In StopOnInterrupt the trailing comment "one lock-free atomic store" has to stay with the call it describes. Once the guard and the call share a line, the comment still follows target->stop(), so it keeps its meaning. In RunDefaults the trailing comments only get realigned to a narrower column, and each keeps its text, such as "Interface/Skin; "None" for no skin". Wrapped string literals stay intact, because the breaks fall before .arg and not inside the literal. Because of that, the usage messages the user reads, like "give --default-format EXT for the formats", come out byte for byte the same.

Other files need the same treatment: the run-check source and header with CheckBeforeRun and CheckBeforeDryRun, the RunDefaults header, and the terminal host source. I should also sweep the rest of the tree with the formatter so nothing stays behind. It still needs a look whether any CI step or script already checks formatting and would start passing or failing because of this.

No behaviour changes, so no new unit test is needed. The existing tests must pass unchanged, including any that compare CLI usage-error text or progress-line output. The useful guard for the future is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not come back.